The records' user-facing messages and labels are hard-coded English. Examples are the "Error:Unable to read statistics." warning, the corrupted-log error, and the statistics labels. The game cannot show them in other languages. They should be translatable in the "Records" context, like the other prompts.

In this header, kUnableToReadStatistics is a std::string_view holding the literal "Error:Unable to read statistics.". The loader passes it straight to messages->Warning when a tagged file has the wrong tag, so the shell always shows the English text. I want the constant to stay a compile-time literal, so a string extractor can collect it, while the lookup happens at the call site. So I mark it with QUILLON_TEXT in the "Records" context and make it a const char*. That matches how the prompt constants already use const char*. The loader then calls Tr("Records", kUnableToReadStatistics). A runtime lookup inside the header constant would not work, because it has to stay constexpr.

kDefaultPlayerName stays untranslated. It is probably stored data, not display text. The same treatment goes to the corrupted-log message and the open-file errors. A test should check that, with no translation loaded, the warning still reads exactly "Error:Unable to read statistics.".